Views are handed to their parents as raw pointers when they are added as children, so ownership is implicit and easy to leak or double-free. We want adding a child to make the transfer of ownership explicit, so that a parent visibly takes over the child's lifetime. Every container that customises child insertion must keep working as before.

Today UI_VPanel::AddChild takes a raw UI_View*. It records the previous last child from m_children (which already holds smart pointers, since it calls .get()), forwards to UI_VBox::AddChild, and then, if that earlier child is a UI_PanelSwitch and the new one is not, calls SetPanel on the header. The base UI_View::AddChild is moving to a std::unique_ptr<UI_View> signature, so every override has to follow: UI_Box, UI_OptionGroup and this one all do. Each override needs to keep using the child after the call, so I take a raw observer pointer with owned.get() before moving the unique_ptr into the base call. Reading it afterwards would give null.

The header lookup still happens before the child is appended, so "before" remains the previous child. If the base call rejects the child, we return false and the unique_ptr frees it, where a raw pointer probably leaked before. Any callers that build views and pass raw pointers still need a look to hand over unique_ptrs. A test should add a panel switch followed by a plain view and check that SetPanel links them. It should also check that two switches in a row do not link.